I want to point a monitor at the simulated receiver and see whether it keeps up at full speed, but today that is hard to do. The receiver's own output comes only in rounds at the --rate pace. The line cannot go past 115200 baud. The port name changes on every start. Nothing tells me how many sentences were actually sent, so I cannot compare that with what the monitor got. And when the simulator stops, output the reader has not yet taken is lost.

I want four things. A --flood mode that sends rounds back to back, as fast as the line carries them. Line speeds of 230400, 460800 and 921600. A --link path that stays the same across restarts. A final count of the sentences sent whole.

Today emitIfDue works only on a timer. When rate is zero or below, or the receiver emits nothing, it clears nextTick_. Otherwise it schedules ticks and queues one outputRound per tick, so output is tied to the rounds-per-second option and never fills the line. Line speeds also stop short. rateOf already knows B230400 but not the two faster ones, and speedOf has no entry for 230400, so that rate falls through to B115200. kRates, in another header, stops at 115200 as well. I extend all three. isRate, and probably any rate detection that walks kRates, still need a look, since they will now see the faster rates too.

For flooding I add a flood branch in emitIfDue rather than setting a tiny tick interval, because a timer either starves the line or piles up the queue. The new floodIfFree queues the next round once no emitted entry is left in the queue apart from a front that has already begun. Whether the front has begun is shown by sent_ being above zero or frontStart_ being set. That way the line never idles while it waits for the receiver, and the queue holds at most about one round ahead. A flood must still respect heldUntil_, so that a transfer is not disturbed, and it must respect lineAtRate(). A speed change on the terminal wakes nothing in the poll loop, so in those cases I set nextTick_ to a short recheck of kFloodRecheck (10 ms), or to heldUntil_ if that is later.

pumpOutput has one thing that works against a flood. When a write hits EAGAIN with an emitted front for too long, it throws away what piled up, treating this as a line without a listener. In flood mode a full buffer is the normal case, so dropping would make the counts meaningless. I skip that flush when flood is set and let backpressure pace the output.

To count what was sent, finishFront is the place where a sentence is known to be written whole. It adds one to sentOutput_ when the front was emitted and to sentAnswers_ when it was an answer. main prints these counts last. At the end there is a second loss to deal with. Closing the slave hangs up the terminal, which drops whatever the reader has not taken. So after the loop, the new letTheReaderFinish watches FIONREAD on slave_. It waits in 20 ms steps, up to kReaderFinish (2 seconds), for as long as the waiting count keeps shrinking. As soon as the count stops falling, or the ioctl fails, it returns, so an absent reader costs only one step.

The link is made right after devicePath_ is known. An existing symlink is replaced, but anything else is refused, with an error that leaves the file alone. The destructor removes the link only if it still points to our device, because a second simulator may have taken the name over. Now that the class has a destructor I delete copying so the removal cannot run twice.

Tests should check several things. Under --flood with a reader, the printed "sent N … and M answers" line should match what the reader received. The test helper's stop() returns that last line. Each new baud rate should actually be set on the line. The link should exist while the simulator runs and be gone after it stops. A link repointed elsewhere should survive shutdown, and a regular file at the link path should make open fail and be left untouched.